The header that defines the sheet's field kinds and field definitions pads its trailing comments into hand-aligned columns. The rest of the code base is now being brought to one mechanical formatting style. This header should follow that style too, with no change in behaviour. That keeps later edits from re-padding neighbouring lines and bloating reviews.

The FieldKind enumerators and the FieldDef members carry trailing comments padded with spaces so they line up in a column. For example, "Edit," is followed by several spaces, and "QString text;" is padded to match "int itemIndex = -1;". That alignment is kept up by hand. The house style now in force elsewhere puts exactly two spaces before a trailing "//". Other headers, such as the mail and filter structs, are getting the same treatment. Left alone, this file is the odd one out and will keep being reformatted piecemeal whenever someone touches it.

I only change whitespace before comments. Enumerator order, member types, default values such as itemIndex = -1 and visible = true, and the comment wording all stay exactly as they are. Re-aligning every comment to a wider column would be the other option, but it fights the formatter. No test can detect the change. The only check is that the build is unchanged and the formatter reports this file as clean.